The helper that reads a floating-point value from an INI profile section, falling back to a default when the key is missing or unparsable, exists as identical private copies in at least two places: the refrigerant library loader and the specification file reader. Two copies of the same parsing rule can drift apart, so that one file treats a malformed number differently from another. I want a single shared profile-reading routine that both readers use. Each reader should behave exactly as it does today for present, absent and unreadable values.

Today the refrigerant library's `Select` reads `TCrit`, `PCrit`, `DCrit`, `wm`, `TTrip`, `TBoil`, `TMax` and `TMin` through a file-local `readFloat`. That function calls `ini.GetValue(section, key, nullptr)`. If the value exists and `TryTextToFloat` parses it, it returns that number. Otherwise it returns the default. The spec file reader carries a byte-for-byte copy of the same function, which it uses for pressure, airflow, fresh air, ADP, BF, duty, water temperature and the suction values. The duplication is the whole problem.

I'll move the function into a common header, `common/profile.h`, as `ProfileReadFloat`. It keeps the same signature and the same semantics, so every call site swaps names and nothing else changes. I'll keep the fallback rule exactly as it is. Missing keys and text that won't parse both yield the supplied default, with no exception. Changing that would alter how existing profiles load. The refrigerant library callers pass the current field value as the default, for example `d.TCrit`, and that pattern stays. I'm not folding `readInt`, `readText` or `readList` in yet. They stay local for now, though `readInt` is an obvious next candidate. The shared implementation will depend on `TryTextToFloat`, so the new module needs that header. These files may still include `units/number_text.h` for other uses, and I should check that before trimming any includes.

A test should pin down three cases on the shared routine: a valid number is returned, a missing key gives the default, and non-numeric text gives the default. A round-trip test that loads a refrigerant entry and a spec file should confirm the loaded values are unchanged.